Relay timing cannot be measured today. `ryRelayTimingEnable` is a no-op because the socket layer never reports when a datagram actually reached the host. We want UDP reads to be able to carry the kernel's receive time for each datagram. That would let relay latency be measured from true arrival to send. It should cost nothing while timing is off.

Today the header's DatagramSource holds only an address in network order and a port in host order. rySocketUdpReadBatch hands the handler the bytes, the size and that source, and asks for nothing else. So the relay code has no arrival time. Anything it measured would start at the moment the handler ran, which hides the time a datagram waits in the queue. I will add a 64-bit arrivalNs field, in CLOCK_REALTIME nanoseconds, with 0 meaning "not stamped". I will also add a switch and a query: rySocketUdpStampArrivals and rySocketUdpStampsArrivals. The switch has to cover both the already-open socketLayer.udpSocket and any socket opened later through rySocketUdpInit, and rySocketReset turns it back off.

I will use SO_TIMESTAMPNS instead of SO_TIMESTAMPING, because a software stamp in one plain timespec is all that is needed. While stamping is off, the batch read must not attach any control buffers. Then a socket whose option was set by hand outside the layer still yields 0. If the control data comes back truncated, the stamp should also be 0. Tests should pin down four cases: stamping turned on before open, turned on after open, off, and off with the option set by hand. When a stamp is present it should fall between clock readings taken before the send and after the read. Turning it off, or resetting, should clear the socket option.